The GeoTIFF writer can only convert a map that already exists on disk as a header and 8-bit raster pair, and only in the two fixed flavours (non-road point counts and scaled road heights). We now need GeoTIFFs of other grids, notably 32-bit float cells with a "nan" no-data value, whose rows are computed in memory. Writing a temporary map file pair first just to convert it is wasteful and cannot hold floats. The existing map-to-GeoTIFF export must keep producing the same files it does today.

Today `writeMapGeoTiff` reads the header, checks the raster size, registers the GDAL tags, opens an `OutputFile`, and writes the temporary path through `XTIFFOpen`. `setImageTags` fixes the format at 8 bits and `SAMPLEFORMAT_UINT`, builds the GDAL metadata from `MapHeaderKind`, and sets no-data "0" only for road heights. `writeRows` opens the raster with an `ifstream`. For output row r it seeks to source row `length - 1 - r`, so the image is north up. After the last scanline it flushes, and the file is committed only after the TIFF handle closes.

The problem is that the image tags and the row copying are tied to `MapHeaderKind` and `MapFileNames`. Cell type, metadata, no-data value and row source are all baked in. A float grid has nowhere to go. Adding a third `MapHeaderKind` would drag a header format and a raw file into something that needs neither. Writing a temporary raster and converting it costs a disk pass and still assumes byte cells.

So I will split the writer into a grid-level entry point that takes the `MapParams` geometry, a band description and a row callback. The band says whether cells are UInt8 or Float32, and carries a description, an optional no-data text and an optional scale with an offset. The callback fills one source row's bytes and returns a `Status`. `setImageTags` picks 32 bits and `SAMPLEFORMAT_IEEEFP` for floats. The metadata always carries DESCRIPTION, and adds OFFSET and SCALE only when a scale is present. GDAL_NODATA is written only when a no-data value is given. `writeRows` keeps the last-row-first order but sizes its buffer as width times cell bytes and asks the callback for each row. A callback failure returns its status before commit, so nothing is written.

`writeMapGeoTiff` then becomes a thin adapter. It keeps its header read and size check, turns the map kind into a band, and passes a callback that seeks and reads the raw file. The count band gets its old description and no no-data value or scale. The road height band gets "0" as no-data, `demres` as scale and `oz` as offset, matching the current output. The `ifstream` lives in a `shared_ptr` because `std::function` must be copyable and a stream is not. The read error keeps its old wording and row number.

The grid entry point validates the EPSG code against `MIN_EPSG_CODE`..`MAX_EPSG_CODE` before it creates any file, because new callers will reach it without going through the map path. I still need to check whether `writeMapGeoTiff` already checks the code earlier and whether that check is now redundant. Float bytes go to libtiff in native order, which libtiff records in the file header, so callers just fill the span with native floats. The header needs `<functional>` and `<span>`. The exporters elsewhere are gaining coverage and placement output, and a later caller will probably use this entry point with in-memory rows. Here I only keep the existing path working.

Tests should check that both map kinds produce the same tags, metadata, no-data and pixels as before, with rows flipped north up. A Float32 band with no-data "nan" and no scale should read back as 32-bit IEEE floats with no OFFSET or SCALE items. Per-row values from the callback should land at the expected image rows. A failing callback should return its status and leave no file at the target path. An out-of-range EPSG code should fail before anything is created.